The test that tells whether a point lies inside or on a solid (a sphere or a box, with sheets enclosing nothing) is defined in the grid code, even though it only concerns scene solids. Code that works with scenes therefore has to depend on the grid module. The test should be available from the scene module, with unchanged results.

Today `inside_or_on` is declared in the grids header and defined beside `lattice` and `mask_points`. It takes only a `SolidDesc`, a point and a tolerance. Rectangles and discs return false. A sphere counts the point when its distance from the centre is at most radius plus tolerance. A box counts it when every coordinate lies within min minus tolerance and max plus tolerance. Nothing in it touches a grid, so it belongs next to `SolidDesc` and `Scene`. The scene source also includes `tools/lux/grid/grids.h`, probably only for this helper, which puts the scene layer above the grid layer. I will move the declaration and its comment into the scene header and the definition after `load_scene`, then drop that include.

I am keeping the name, signature and logic exactly as they are, so no caller has to change and the results cannot drift. `mask_points` still calls the function. The grids header presumably already pulls in the scene header, since it uses `SolidDesc` and `Scene`, but I need to confirm that, and check any other callers that reached the function only through grids.h. Tests should pin down the behaviour: sheets never enclose, a point exactly at radius plus tolerance counts, box bounds are inclusive on every face with tolerance, and a point just beyond does not count.